When the user presses Cancel in the status dialog during a transfer driven by the Kermit server, nothing reliably reaches the running server. The calculator should be told the transfer was cancelled by the PC. The transfer should also end as the user's own cancellation. Progress should reach the dialog the same way other transfers report it, so the dialog and the tests see one consistent record.

Today KermitServer is built from a LinkLease plus a host bundle: windows.Host() in the test fixture, or TransferHost with host windows and a status dialog elsewhere. Its folder is a public Folder field that callers poke after construction. The server talks to the dialog directly, so TransferServer::CancelTransfer stops the ROM sender and the transfer stop token but never tells the Kermit server. I want the server to stop knowing about windows. Instead it gets a Setup holding the folder, an event sink, a file chooser for XModem sends, and a screen-pushed hook. Folder becomes a SetFolder/Folder() accessor, and cancellation becomes an explicit CancelTransfer call. The chooser has to run on the main thread, so callers wrap it in RunInMainThread and wait for the result. TransferServer has to tolerate a null windows pointer.

In the test fixture I pull construction into StartEngine. The restart test can then reuse it, and it can wire the dialog's OnCancel to engine->CancelTransfer, guarded for a null engine. It records events on the main thread and feeds them to ShowOnStatusDialog. The bench tool no longer needs its fake host. Tests should pin down that the calculator sees "Canceled by PC", and that the last event is Ended with outcome Cancelled and reason UserCancelled, both in the engine test and through TransferServer's dialog.